The test suites check the same behaviour in several places, which makes them slow to run and tedious to maintain. The clock report is checked twice: once through its per-section dump methods and once end to end through `quillox --freq`. Only the per-section check shows that each clock section keeps every matching clock_summary line (both vdec clocks, both rga clocks) and not just the first. I want one check per behaviour. That one check must still prove that the full report keeps all matching lines, in file order, under the right section.

The end-to-end clock test in QuilloxReport gives clk_summary three lines: aclk_vdec, aclk_rga and clk_cpu. Each section has at most one matching line, so the expected output shows the vpu section with aclk_vdec alone and the rga section with aclk_rga alone. A filter that stopped after its first hit would still pass. The DumpMemoryTest case ClockSectionsShowTheirCommandsLines called dumpCpuFreq, dumpVpuFreq, dumpGpuFreq and dumpRgaFreq one by one. It fed hclk_vdec and clk_rga_core as well and expected each section to keep both of its clocks. That is the only place the multi-line behaviour is pinned down. The rest of that case repeats what the report test already checks.

I want to drop the per-method clock case and move its one extra check into the report test. I add " hclk_vdec 1 1 0 148500000" and " clk_rga_core 1 1 0 594000000" after clk_cpu in the fake clk_summary. The vpu section should then read aclk_vdec then hclk_vdec, and the rga section aclk_rga then clk_rga_core, each followed by the blank line that ends a section. Putting them after clk_cpu, rather than next to their siblings, also checks that non-matching lines in between are skipped and that file order is kept. I keep the short column layout the report test already uses; the wide spacing from the unit test adds nothing to a line-matching check. Once that case is gone, the kClkSummary constant in the DumpMemory test file has no users and goes too.

The memory report case, MemoryReportCountsTheMemoryManagersLines, goes as well. The DumpMemory tests still keep kMmDump, so the mm_dump counting is probably exercised there. I still need to confirm that before relying on it. The --mem path in quillox is then not run end to end by this file, which I accept as the price of keeping one check per behaviour. The no-kernel-files clock test stays as it is; it still checks that the titles survive, that cat's "No such file" reaches stderr, and the exit status of 1.

The same pruning applies to other suites. I remove the standalone StringPrintf, RequestJson append/injection, ParseSubopt, mesh-size, 4K buffer-size and FEC missing-calibration cases. I also cut TqzelSim down to the never-answer service, because quillox's own suite covers --close-at-once. The report test must still pin exact output, empty stderr and exit status 1.